The groupware client can log in, run calls and handle the directory, but it cannot read schedules. The synchronisation side needs a user's schedules for a period: the full records, including how repeating ones recur and which of their dates were deleted, plus their creation and update times. A dump needs a listing-only view of the same data. Repeating series that run for decades must not cost more than the period asked about. Failures should be logged and reported the same way as the existing calls, so that callers can tell a refused request from a network fault.

Today HvTAPIClient covers construction, settings, transport, the synchronisation period, login with its call cycle, the login-failure notice and the directory operations, which are loadUserInfo and its neighbours. Nothing in it asks the groupware for schedules, so a sync cannot compare calendars. The entity types are already available: HvTSchUser comes in through the existing include, and HvTSchedules only needs including. What is missing is a set of client methods that drive the schedule list and info requests and turn their replies into those entities.

I plan a two-level design. The first level is getSchedules, which is one list request over a set of views that fits in a single multicmd batch. It starts from a copy of a base HvTSchedules and switches between collecting new schedules and, with deleteDatesMode, striking listed dates out of the repeating schedules' deletion dates. It can also fetch the user's unit and openperm into HvTUser. The second level is made of getPersonalSchedules and getSchedulesForDump, which cut the period with toDateProcList and batch the views. The full read also pulls records with getSchUsers and computes deletion dates as the rule's dates inside the period on which the list shows no occurrence. It records the date span and the user's add permission, and it fills a scheduleCache_ that getScheduleCache exposes. getScheduleCreTimeAndUpdTime is a small separate read that returns 0 or 1, matching the int32_t style that getSchedulesForDump also uses.

The recurrence window needs care. The public getSchUsers keeps occurrence dates within the synchronisation period. The personal read probably wants its own bounds, for example the span used for deletion dates. Rather than duplicating the code, I will put the work in a private readSchUsers that takes first and last as "yyyymmdd", and make getSchUsers a thin wrapper over it. With one id I send a plain request, and with more ids a multicmd request. A schedule the groupware says is unavailable to the user is simply left out of the map, not treated as an error.

For errors, getSchUsers throws HvTAPIException "HvTAPIClient::getSchUsers api failed" when the reply is not "ok". A network-library failure becomes "... access failed" with code 0 and is logged. Exceptions from the data store and the local transport pass through untouched. getSchedules throws "HvTAPIClient::getSchedules failed" for both a bad status and a library failure. getPersonalSchedules catches the failure, logs it, returns true, and leaves in the output whatever the earlier batches produced. The new schedule response classes need the base response's parsing, so in HvTAPIBaseResponse I will move readStatusMember and a new readErrorText out of the private section. I will split the "item" extraction out of listItems into itemObjects, and the "エラーコード" formatting into errorCodeText, because schedule replies probably nest items, and report per-command errors, outside "list". readReply's behaviour must stay the same.

There are edge cases in splitting the period. toDateProcList ignores time of day and includes both ends. It yields two-week views first, then one-week views, then single days, each keyed by its first day, and it returns an empty list when begin comes after end. Batching has to keep the views in order and must never exceed the multicmd size. Every request pauses API_WAIT milliseconds, so tests should install the Sleeper hook.

Tests should pin down several things. For toDateProcList, the split of a span that needs all three view sizes, a single-day span, and an inverted span. For getSchUsers, the plain versus multicmd choice and dropping an unavailable schedule. Repeat dates must be clipped to the window, and deletion dates must be computed for a repeating schedule with a missing occurrence. The exception texts and codes need checking. Finally, getPersonalSchedules must return partial results, plus true, when a later batch fails.